The dialog headers pull in the uic-generated form headers and hold the form as a by-value member. So every file that includes a dialog header recompiles whenever a .ui form changes, and those generated types leak into the public interface. I want the generated form kept out of the headers so that form edits only rebuild the dialog's own source.

Right now CasterConfigDialog.h includes ui_CasterConfigDialog.h and declares a Ui_CasterConfigDialog ui member. The source calls ui.setupUi and ui.retranslateUi on it. Because the member is held by value, the header needs the complete type. That forces the generated header into every translation unit that uses the dialog. I am switching to the pimpl-style form that Qt Creator's templates use. The header gets a forward declaration of Ui::CasterConfigDialog and a std::unique_ptr to it, plus the memory include. The source includes the generated header itself, creates the form with make_unique in the initializer list, and then uses ui-> everywhere.

The destructor is already declared and defaulted in the .cpp. That matters, because unique_ptr needs the complete type wherever it is destroyed, and the .cpp is where that type is now visible. The other dialogs and the KYVShell window get the same treatment, and KYVShell uses Ui::KYVShellClass. Any remaining ui. accesses elsewhere in these sources still need a look. A build is the real check, along with confirming that opening the dialog and switching language still work.